Every test that loads the real module sets up its own throwaway settings folder under XDG_CONFIG_HOME, and each does it a little differently. Some never unset the variable, leaving later tests pointed at a deleted folder, and some name the folder only by process id. I want one consistent, self-cleaning way to give each test its own private settings home.

In this fixture, the ProductModule constructor makes a folder with mkdtemp under /tmp, points XDG_CONFIG_HOME at it and then loads the module. The destructor resets the module and removes the folder but never unsets the variable. Other fixtures copy the same steps with small differences: some unset the variable and some don't, some use mkdtemp, and some build a path from getpid and create it by hand. Nothing about this is specific to any one test, so I plan to move it into a shared RAII helper in the test support folder. It takes a name prefix, makes a unique folder, sets the variable, and on destruction puts the environment back and deletes the folder.

Member order matters here. settingsHome has to be declared before module. That way it is built before the constructor body loads the module, and it is destroyed only after the module is gone. The quiet-writes test writes files into the folder before loading, so the helper must expose the folder as a path. The existing tests should pass unchanged.